When a measurement recording has a pause in the readings, the chart joins the last point before the pause to the first point after it with a straight line. This suggests data that was never taken. The chart should leave a visible gap at each pause. A single reading that stands alone between two pauses should still show.

Today a chart series is just an ordered list of points, and the drawing code clips all of the projected points as one polyline. Nothing records where the readings paused, so a pause is drawn as an ordinary segment. I'll keep, in the series header, a sorted list of the indices where each new line starts, exposed through Breaks(). Break() marks that the next point opens a new line. A break before the first point, or two breaks in a row, separates nothing, so Break() ignores those. Clear() has to empty the list, and the capacity and used-byte counts have to include it. Storing the indices costs little, and a series that never breaks keeps its current drawing path.

Drawing can decimate points, so the drawn indices won't line up one-to-one with the breaks. The cut has to fall wherever a break lies between two consecutive drawn indices. The test should use both a small series and a very large one, in 2D and in 3D. It should check that no segment spans either gap and that the lone middle point still draws as a short stroke.